The program can ask the operator things, show messages and let them pick a file, but it has no way to open a folder in the desktop's file manager for them. I want that ability, going through the same interface as everything else. Tests should be able to see which folders were requested without any window actually opening.

Komunikaty is the single channel between the program and the operator. Its virtual methods show message boxes and file choosers. Each one has a harmless default for running without windows: the file choosers return an empty string, as if cancelled. KomunikatyOkien implements them with real Qt dialogs, and KomunikatySkryptowe answers them from a script in tests. Opening a folder for the operator is the same kind of outward action. If code called QDesktopServices directly, tests would have no way to intercept it. So I add a virtual OtworzKatalog(const QString&) next to the file choosers, with an empty body that does nothing when there are no windows. I also update the header comment to cover this.

The window implementation passes the folder to QDesktopServices::openUrl through QUrl::fromLocalFile, so spaces and backslashes in the path are handled. The scripted version records each path in otwarteKatalogi. That list is what a test should assert: the folder the program asked to open, in call order, with no window involved.